On Linux the program's memory use is far higher than it needs to be. It already draws with SDL's software renderer, yet SDL still loads the whole OpenGL driver when the window is set up, which with Mesa's LLVM backend costs some 70 MB resident for nothing. Remove that cost by default, while users who set SDL_FRAMEBUFFER_ACCELERATION or SDL_RENDER_DRIVER keep control.

CreateRenderer asks for the software renderer unless SDL_HINT_RENDER_DRIVER names one. The software renderer shows its picture through the window framebuffer. On Linux, SDL picks how to build that framebuffer by opening an OpenGL context and checking the vendor, so the full GL driver gets loaded even though we never draw with GL. The fix belongs where we already choose software: when no driver is named, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL takes the native framebuffer and skips the probe.

I use SDL_SetHint at normal priority, which as I understand it does not override the same hint set in the environment, so a user who exports SDL_FRAMEBUFFER_ACCELERATION still decides. That is worth confirming against SDL's hint rules. When a driver is named I leave the hint alone, because that user may want GL. If the software renderer fails, the fallback SDL_CreateRenderer call still runs with the hint set. I should check that this does not cripple the accelerated fallback. A test should check that the hint is "0" after CreateRenderer when no driver is named, that an environment value wins, and that a named driver leaves the hint untouched.